Running one prepared statement many times, setting parameters by name and reading fields on each row, costs too much per row. Every lookup upper-cases the name first. Names must still match regardless of case, but the repeated per-row path should be cheaper.

Today `TSpremenljivke::najdi` compares the stored upper-case name exactly, so every caller must fold the name first. `TPoizvedba::nastavi` calls `toUpper` on each call, which allocates a fresh string every row just to find the same variable again. I want `najdi` to accept any spelling. I will add a `zapis` field that records the spelling the caller last used in `nastavi`. The lookup first compares exactly against the stored name or that spelling, then falls back to a case-insensitive compare. I prefer this to always folding or always comparing case-insensitively: in a loop the caller repeats one spelling, so the cheap exact match usually succeeds.

Stored names stay upper-case through `dodaj`, so two variables can never differ only in case. A remembered spelling therefore cannot shadow another variable. `dodaj` needs one more empty initialiser for the new member. `deklariraj` should look the name up through `najdi` before adding, so a mixed-case declaration updates the existing variable instead of adding a duplicate. The const overload of `najdi` still compares the upper-case name exactly, and its callers need a look. A test should pin that `nastavi("x")` followed by `nastavi("X")` and `deklariraj("x", …)` all touch one variable, and that the bound values stay correct.